Reading a record file currently turns every line into its own separately allocated string. Generating or exporting from large lists (a list can run to a million lines) therefore holds the file's text several times over, once as raw bytes and once per line, and then copies it again to lower-case and trim each record. Loading, normalising and saving big lists should use far less memory and time. The behaviour must not change: the same lines and line-break handling, the byte-order mark dropped, and the same bytes and hash when saving.

Today `ReadRecords` drops a leading UTF-8 byte-order mark from the text and hands it to `SplitLines`, which produces a `std::vector<std::string>`. `LoadRecords`, the store's `Load`/`LoadWhole` and `SaveRecords` all pass that vector along. The generate page then moves each line into `target_records_` and calls `NormaliseInPlace` on it, or builds a fresh copy with `NormaliseRecord`. For a huge list this means one heap string per line on top of the buffer that was read.

I want `RecordFile::lines` to become a `RecordList` that keeps the file's bytes, mark included, together with the line positions. So `ReadRecords` moves `content.bytes` into `RecordList::OfLines` with an offset of 3 when the mark is present and 0 otherwise, still using `LineBreaks::Any`. Normalising every line would copy everything anyway. Most records are already plain lower-case names, so I add `NeedsNormalising`. An empty record needs nothing. If the first or last byte is at or below 32, or any byte is an ASCII capital or at or above 0x80, it falls back to comparing against `NormaliseRecord`. Otherwise the record is left alone. The fallback for high bytes matters because I can't be sure what `LowerCaseText` does to non-ASCII text. Only lines that really change get `Replace`d.

Saving has to accept both the new list and the existing vectors. Converting one into the other would cost a copy. Instead I move the body into a templated `SaveLines` that walks `string_view`s, with two thin `SaveRecords` overloads and matching `TListStore::SaveFile` overloads. `LaterEqual` and `Marked` become templates for the same reason. Callers that truly need owned strings, such as `NeverBlock` and the writer loop in `Assemble`, take `Strings()` and drop the list straight away. The other places that consume `LoadRecords` or `Load` still need a look.

Tests should pin down several things. `NeedsNormalising(r)` must equal `NormaliseRecord(r) != r` for empty records, for leading or trailing blanks and control bytes, for capitals, for non-ASCII bytes and for interior spaces. A file with a byte-order mark must not carry it into the first line, and an empty file or one holding only the mark must give no stray line. CR, LF and CR LF endings must all split the same way as before. Both `SaveRecords` overloads must write identical bytes and report identical hashes.